The per-cell type inference in the CSV scan sits inline inside the scan's row loop in ScanCsv. That loop also handles field widths and byte counts, and the same function settles each column's final kind at the end. Together this makes ScanCsv long and hard to read or change. The rules are: narrow a column's number, comma-number, date, date-time and time candidates from each cell, record the missing texts seen, and pick the surviving kind. I want these rules readable on their own, without any change to which types or widths the scan infers.

Today the inner loop of ScanCsv does everything for each cell. It checks the width limit and updates maxBytes. Then, when col.inferType is set, it runs the whole candidate narrowing inline. That means trimming blanks, matching missingTexts and recording up to three distinct non-empty ones in missingSeen, trying the dot parse and the comma parse, updating decimals and intDigits, and feeding codes[c]. After every row is read, a second loop over the active columns turns the surviving Candidates into a CellKind. Each piece is plain on its own, but nested in the row loop it is hard to follow. It uses `continue` as its early exit, so any edit risks skipping the per-cell work that comes after it.

I plan to move the narrowing into one helper and the settling into another, both in an anonymous namespace just above ScanCsv. The narrowing helper takes the column, its Candidates, its CodeCount and the raw text. It can use `return` where the loop used `continue`. This is equivalent because the type-inference block was the last thing in the loop body, so nothing after it is skipped in either form. Inside ScanCsv the call is guarded by col.inferType, and the settle call by columns[c].inferType. That matches the old `if (!col.inferType) continue;` lines.

Another option is a small class that holds candidates and codes per column. The scan already keeps them in parallel vectors indexed by c, so two free functions taking references are the smaller step. They leave the data layout alone. There is a counterpoint: some hot loops are kept as one big function on purpose. The CSV reader's Parse stays whole so its pointers live in registers. This scan loop does far more per cell, with string parses and date parses, so I expect little cost from the call. The helpers are local to this file, so the compiler is free to inline them.

The edge cases must keep their old behavior. When no candidate is left open, the cell still goes through the missing-text check as long as countCodes is set. A missing text stops the narrowing before any parse. An empty trimmed text can match missingTexts but is never added to missingSeen. A number that parses both ways keeps both flags. A dot parse falls back to ParseNumber and then MeasureNumberText. The comma branch copies its value and digits only when the dot parse failed. The leading minus adds one to intDigits, which relies on text being non-empty. That holds because a successful parse implies it, as before. A number clears all the date candidates. In the settle step, number beats date, date beats date-time, date-time beats time, and string is the fallback. decimalComma is true only when the dot candidate fell.

Nothing outside this file should need to change, because ScanCsv keeps its signature. The helpers name Candidates and CodeCount, so those types must be declared before the new namespace. The other ScanCsv overload that takes a path is defined just below the insertion point and is probably a forwarder. It needs no change, though that is worth confirming.

Tests should pin down the inferred kind, decimals, intDigits, decimalComma, fewCodes and missingSeen for a set of mixed files. Useful cases are dot and comma decimals, negative numbers, ISO dates, date-times and times, a column that mixes numbers with dates and falls back to string, missing codes past the limit of three, and blank cells. The results should be the same as before the refactor.